The worker-thread routine for a single URL attempt is a static function that does everything through `self->` and `attempt->`. This hides that it is really member work on one attempt record. Restructure it so it reads clearly, and record why the completion flag must be set last. Behaviour must not change.

Right now `VisitUrlOnRequestThread` is static and takes the object and an `Attempt` pointer. It calls `NetworkRequest` with POST when `body` is set and GET otherwise, passes the headers, cookies, the three proxy fields and `timeoutMs`, and stores the result in `response`. It then raises `done` with release ordering. `RunAttemptOnRequestThread` starts a `std::thread` on it with `this` and `&attempt`. If the thread cannot be created, it returns an empty response.

I plan to keep a thin static entry with the same pointer arguments, so the thread construction only swaps the callee. That entry returns 0 and forwards to a member function that takes the attempt by reference. I could instead bind the member directly in `std::thread`, but a separate entry keeps the thread boundary obvious. The important detail is ordering. The `done` store must stay the final action, because once it is visible the waiting thread may take the response and return. `attempt` is a local in `RunAttemptOnRequestThread`, so the worker must not touch it after that store. I will add a comment saying so. Tests should pin GET versus POST selection, delivery of the response, and the empty answer when no thread can be started.